In the results pane of the wheel-system ("TF-Systeme") view, the figure, payout-distribution and row tables keep their default column widths. Headings such as "Kennzahl" or the distribution headings and the computed values get cut off or leave ragged space. Columns should fit their text both when the empty pane first appears and after each calculation fills the tables, so results are readable without manual resizing.

CreateResults builds m_figureGrid and m_distributionGrid and fills their models with headings only. CalculationEnded refills m_rowModel with "Zahl %1" headings and the rows, then refills the figure and distribution models. Nothing ever resizes the columns, so widths stay at whatever the views picked before the content existed. The only fitting done today is FitHeightToRows on m_figureGrid, which fixes height, not width. I want a column-width counterpart, FitColumnsToText, that sizes each column to its heading and cell text. I run it after every FillFigureModel call, because the content, and so the needed width, changes whenever a model is refilled.

Fitting once at construction would not be enough. Numbers that arrive later can be wider than the headings. Stretching the last column would not help the middle ones either. So I fit again in CalculationEnded, for m_rowGrid after its fill and for both summary grids after the distribution is filled. A cancelled search still fills the models, so it gets fitted the same way. I also need to check that this does not fight FitHeightToRows: width fitting may change the scrollbars and so the height. A test is awkward for GUI widths. At most I'd assert that each column's width is at least the width its text needs.